The downloader is gaining a photos section (`--section photos`), but the simulated groups it runs against don't yet test the awkward cases. Photos sitting at the top level outside any album, albums with no high-resolution pages, and album or photo names containing backslashes, `..` parts, colons or question marks all appear in real groups. The demo data should serve all of these so the photos download is exercised against them.

In DemoData today the demo group has two named albums, "Walk" with fifteen numbered photos and "Club Dinner". BritishWalkers has one ordinary album, and the mixed-names group has files but no albums at all. Every album has a name and, presumably, the default high-resolution pages, so a photo thread run against the simulator only ever sees the easy path.

I'll add a third album to the demo group with an empty name holding welcome.jpg, to stand for photos at the top level. I'll mark the Lake District album in BritishWalkers with a false third field so the simulator serves it without hires pages. This assumes Album has, or gets, a flag defaulting to true, which I need to check in its definition and in the server code that builds photo pages. In the mixed group I'll add an album named "..\\..\\up" holding "..\\..\\evil.jpg" and "a:b?.jpg". The simulator serves these names exactly as given, and turning them into usable paths is left to the downloader. I'm keeping them next to the mixed group's odd folder names instead of creating a new group, so the existing group list and counts elsewhere shift as little as possible. Tests should check three things: welcome.jpg lands at the group's photo root, the Lake District photos still download without hires pages, and the mixed group's photos stay inside its own folder with cleaned-up file names.